Drawing symbol pieces that are already turned is slower than it needs to be. Each such piece is first copied into the working record and its position is then read straight back from that fresh copy, which stalls. The drawn result must stay exactly the same.

Today, `placed_piece` copies `piece` into `sinfo` before anything else. For turned pieces it then calls `symb_move`, which calls `translating` to add the symbol's `ref_x` and `ref_y` to the copy in place. Those two fields are read back right after the whole record is written, so the reads probably wait for the copy's stores to finish. I want `symb_move` to take the turned piece as a const source and a separate destination. It does the two sums from the source first, then copies, then writes the sums into the copy.

The non-turned branch still copies and then calls `symb_transform`. Because `symb_move` no longer works in place, `symb_transform` now calls `translating` directly. I should check that `translating` changes nothing beyond `ref_x` and `ref_y`, or the two paths stop agreeing. Since the sums are taken before the copy, the new `symb_move` also gives the right answer if source and destination are the same record. The header declaration and its comment need updating, and any other callers of `symb_move` need a look. A test should pin down that a turned piece ends up with the same fields, position included, as the old copy-then-translate gave.